At first start the program folder is filled from the installed data. If a copy fails (a full disk, an unreadable source, a folder sitting where a shipped file belongs), nothing is reported. Files go missing silently, and later reports that need them just fail. The user should be told at start which files could not be put in place and why, so they can fix the cause and restart.

Today SeedProgramFolder returns void. It walks the installed data recursively and creates folders. For each file the program folder lacks, it reads the source and writes it with WriteFileSafely, so a copy is whole or absent. Failed reads and writes are dropped, and so is a target name that exists but is a folder. The caller can't learn anything. I'll have it return a list of failures, each with the path below both folders and a CP932 reason, sorted by path so reports and tests are stable. A file already there counts as the user's and isn't reported, but a non-file under that name gives the absent-file reason. A missing installed-data folder seeds and reports nothing. Folder-creation failures show up through the files below them, so I won't report them separately.

Rather than return a single success flag, I want per-file causes so the start can group them by cause in the message. The start then calls the seeding again, since ProgramFolder seeds only once, to learn what is still missing. The header needs <vector> and an equality operator for tests. A test should simulate a full disk across sub-folders, put a folder under a shipped file's name, and keep a user's file. It should then check the sorted result, and after a rerun with room on the disk, that only the blocking folder remains reported.